The start-up index check is slower than it needs to be. Each time it reads an index file, and each time it reads a table's records, it allocates a fresh buffer. For a 256-page piece, or for 256 KB of records, that memory is zeroed and then faulted in by the system one page at a time. A thread that checks many small files therefore spends much of its time on new memory rather than on the check. The check should reuse its memory from one file to the next and from the tables to the indexes. It must still report every fault it reports today.

Today `NtxFile::forEachPage` allocates a zeroed buffer of 256 pages plus eight spare bytes on every call. `digest` goes through the private `scanTree`, which is templated on a hash and uses a nested `ScanPage`. It probably also builds its own page, children, bound and seen vectors each time. The table side, `sumTable`, allocates a zeroed `chunk * length + 8` buffer per call. Most index files are only a few pages long and most tables are small, so these are large allocations for little data, and every page of them costs a fault.

I will add a class that a checking thread owns and passes down. It holds the read buffer and the vectors the scan fills, and `NtxFile` is its friend so it can reach those. Its `buffer(n)` returns at least n bytes plus eight readable ones and leaves the old contents in place. That is acceptable because readers overwrite what they use. The one thing to check is that the eight spare bytes stay readable. They need not be zero: a word loaded past a field only has to be readable, and I still need to confirm this for every place that loads past a field. `ScanPage` becomes a namespace-level `NtxScanPage` so the class can hold a vector of them. `scanTree` stops being a template and takes the hash words directly. `digest` takes an optional pointer to the memory, so existing callers are unchanged. Code that has no memory passed to it, such as `countFromFile`, just uses a local instance. I will cap a piece at one mebibyte, and also at the file's page count or the table's record count, so a small file never touches a large buffer.

While I am in the scan, I will compare each key with the one before it by its hash words, with the record number as the lowest digit, and without a branch per word. A test should check ordering for keys that differ only in their last byte, where the last word overlaps the one before it, and for keys that differ only by record number. It should cover a short key length and one longer than the unrolled loop handles. It should also check that an item lying outside its page is still reported as that, even when a key before it is out of order.